When one event procedure fails at several statements for the same reason, the user gets the same "Application Error" box again and again. This happens, for example, when the database would not open and every later statement trips over that. Each box is modal, so the user has to click through a stack of identical reports. What I want is for a report to be held back while the procedure is still running, so that later failures can be merged into it. Different failures should still each get their own box, in order. Every report must be shown by the time the procedure ends.

Today `ErrorTrap` shows the warning box as soon as a trapped statement fails. The tests rely on that. They check `prompts.boxes` and the box text right after `trap.run(...)` returns, while the trap object is still alive on the stack. `twoFailuresShowTwoBoxesInOrderAndTheProcedureFinishes` expects two boxes the moment the fourth statement has run. Because of that timing, the trap never gets to see a later failure before it has already told the user about the earlier one. So it cannot fold repeated failures into one report.

I'll make the trap keep the latest failure pending. The pending report goes out in one of two cases: when a different failure arrives, or when the trap is destroyed at the end of the procedure. Tying it to the trap's lifetime fits the procedure model we already have, since one `ErrorTrap` covers one procedure. The destructor is then the one place where we know nothing more can be added. The alternative of adding an explicit "finish" call is worse. Every call site would need it, and a forgotten call would silently drop the report. The expected report pattern in the startup tests now allows an optional "… and N more …" line after the line number. That suggests a pending report probably counts the repetitions it absorbed. Exactly what counts as the same cause still needs a look in the trap itself.

Several tests in this file have to change with the timing. Where a test inspects boxes, I'll put the trap in its own inner scope so it is destroyed before the checks. The comment "Shown by the time the procedure has ended" records that expectation. `failures()` has to be read while the trap still exists, so those checks move inside the scope. `aLoopGoesOnAfterAFailingStatement` needs the last `trap.run(106, ...)` moved inside the scope as well, since it is still part of the procedure. The real-box test that clicks OK on the `QMessageBox` also needs the scope. Otherwise `seen` would still be false when it is checked.

The timing itself also deserves to be pinned, not just tolerated. In the two-failure test I'll hold the trap in a `std::unique_ptr`. Then I can check two moments. After both failures, exactly one box is up, because the first one was flushed when the second, different failure arrived. After `trap.reset()` there are two, in the right order. The test should also still check the statements that ran: after the first failure, the rest of that statement is skipped, and the following statements go on. The failure count stays at 2.

There are edge cases. A procedure with a single failure must still produce exactly one box, with the same text as `ErrorReportText`, the warning style 48, and the title "Application Error". A procedure with no failures must show nothing. If the destructor runs while an exception unwinds, showing a modal box from it could be risky. Probably the destructor should only show the report and never throw.

Other parts move with this. The startup tests no longer expect failures at 144 and 178 after a failed open. Instead, an Abort/Retry/Ignore question is asked, labelled Retry, Continue and Quit. And `Connection` gives every later statement the same recorded open-failure text, so repeats are recognisable as the same cause. Those changes live elsewhere. This file only needs to reflect the deferred showing.